Each element editor window (patch, system, rhythm, performance) owns its own view object, wires up the same update callback, and declares its own accessor for it. This duplication should go away: the shared element-window base should give every editor one view whose update redraws the element, with the same behaviour as now.

Today TFormPatch keeps a TFormView view_ member. Its constructor builds it from the form with a callback to UpdateView and false as the last argument. It exposes it through a public View() and through the ElementView() override that TElementWindow declares pure virtual. The base uses ElementView() in BringWindowToFront and in FormDestroy, where it clears elem.Editor. The other three editors repeat the same pattern; only the callback name differs, and each of those callbacks is already what ShowElement() forwards to. So I can move view_ into TElementWindow, build it with a lambda calling the virtual ShowElement(), make View() public there, and drop ElementView() along with the per-class members.

Building the view in the base constructor means it is created before the derived parts exist. That is fine only as long as TFormView does not run its callback while it is being constructed, which probably needs a check. Callers of TFormPatch::View() still compile through the base. A test should check that an update through View() refreshes the patch caption, and that destroying the window clears Editor.